The store file is read whole at start, and a file larger than the size limit is refused there and moved aside, taking every setting with it. Yet nothing stops a save from writing such a file. A page that sets a very large value gets no error at all. Every save must stay within the limit and fail otherwise, leaving the file untouched. A page's set that would push the file past the limit must be refused, with a clear reason returned to the page.

Today kMaxStoreFileBytes (16 MiB) is private to the store implementation, and only the load path uses it. write_snapshot hands any text to atomic_write_file, so a large set() followed by save() or the timer save writes a file that the next start discards. I will move the constant into the header so callers and tests can name it. In write_snapshot I will check the snapshot text with check_write_size before writing. On failure it returns "failed to write <path>: .lumivane-store.json would be larger than N bytes" and leaves the file as it was. change_and_save then takes its change back, as it already does when a save fails. A plain set() keeps its value in the copy, because that is the documented contract and set() returns nothing.

The save check alone leaves a gap. plugin:store|set calls set(), and the page may never call save, so it would never learn that its value is too large. Changing set() to fail would break that contract for every caller. Instead I will add set_within_limit to Store. Under the lock it puts the value in, measures dump_json_indented of the whole copy (the exact text a save writes), and on failure restores the old value, or erases the key if it was new. The service calls it and prefixes "Failed to save store: ". Tests should pin the exact boundary: a file exactly at the limit is written and read back, and one byte more is refused. They should also check that the file and the copy are unchanged, that no temporary files are left, and that nothing is moved aside at the next start.